Whether a scanner model fits an MScan or MScanV3 type (codes 0 to 4), and what the user is told when it does not, is decided by rule functions that branch on the type code as a string. A few per-type scan parameters are also derived by branching on the code. So each type's behaviour is spread across several places. I want each of these types to describe, in its own entry of the scanner-type table, which models it takes, the caption and text shown for a wrong model, and its own scan parameters. Everything users see must stay exactly as it is now, including the current quirks.

Today the MScan rules take the type as a string. `modelAccepted(type, model)` says whether a model fits. `wrongModelMessage(type, model)` gives the caption and text for a model that does not. `scanResultText(type, code)` picks the plain MScan wording for "0" and the V3 wording for "1" to "4". `ScanSettings` carries `scanType`, so anything that depends on the type has to look at that string again while scanning. Each rule is its own switch over codes. A new type, or a change to an old one, means finding every one of those switches.

The scanner-type table already holds per-type data, and the TWAIN side is moving its source matching and acquisition modes onto the table's row as well. I want the MScan types on the same footing. Their rows will carry the accepted model numbers, the wrong-model messages, the unclear threshold and whether the area follows the scan mode. The rules then take a row instead of a code string. `ScanSettings` gets the threshold and the area flag copied from the row, not the type string. `scanResultText` only needs to know MScan versus V3, so it can take a flag.

I could keep the string-keyed functions and have them look up the row internally. That would still leave callers passing codes around, though, and the scan loop is already handing its runners the row itself. Passing the row is the more consistent choice.

The odd details have to survive the move exactly. Type 1 shows the caption "泓岱系统" for model 7, where every other case says "提示". Type 2 writes "IIA型", while types 0 and 1 write "II A型". Model 40 is accepted by both type 2 and type 4. Type 4 says nothing for models 7 and 234. Type 0 takes only 193, so it rejects 216. Type 3 also rejects 216, as does type 5. The threshold is 140 for type 4 and 160 for types 1 to 3. The area follows the scan mode for types 2 to 4 but not for type 1. I do not have a value pinned for type 0's parameters, so I will leave them out of the assertions rather than guess.

The model and message tests in the MScan rules suite move into the scanner-type tests and are rewritten against the rows. I will add a few cases the old message table lacked: type 1 with 216, type 2 with 234, type 3 with 193, and type 4 with 234. The test should check every accepted model per type, the known rejections, every message's caption and text, and the two parameters for types 1 to 4. The MScan rules test helper then builds its settings from the row, and the result-text test uses the MScan/V3 flag.